When a window test closes the game and the game does not exit within the allowed time, the test fails with only the console log. The log does not say where the game is stuck, so a hang on shutdown is hard to diagnose, especially when it happens rarely. The wanted outcome is that a failed "the game should have ended by now" check also reports every thread's call stack from the hung game, and that this shows up in the failure output the tests already print. The change should apply to every test that closes the game.

Today each test that ends the game with Alt+F4, a delete-window message or the exit box's YES asserts `game.finished(15000)` and streams `game.log()` into the failure. `finished` only waits. `log()` reads the single log file, so when the process is still alive after 15 seconds, all we learn is the last lines it printed, and nothing about which thread is blocked or on what.

I will add a method to the process helper, `endsWithin(milliseconds)`. It calls `finished`, and only when that returns false does it attach gdb to the pid in batch mode and run `thread apply all bt 30`. The output goes to a file next to the log, with ".stacks" added to the name. The gdb call is wrapped in `timeout 120` so a stuck debugger cannot hang the suite. A flag keeps the stacks from being recorded twice, and a pid of zero or less skips the capture. I am not changing `finished` itself, because some calls use it with the opposite meaning. For example, `EXPECT_FALSE(game.finished(500))` after left Alt+Enter and `EXPECT_FALSE(game.finished(0))` before the exit box is answered expect the game to still be running, and a stack dump there would be wrong and slow. So I give the new name only to the asserts that expect the game to end.

To get the stacks into the failure output without touching every message, `log()` will read the log and then the ".stacks" file, appending the second only if it opens. Every existing `<< game.log()` then carries the backtraces on its own. The `exitStatus` check after a failed end is not reached, because the assert stops the test.

This file has five places to switch: the Alt+F4 and delete-window endings, `closeWithAltF4`, the close during loading, and the exit box's YES. The other window test files need the same switch, including the `setup` processes that are closed before a save is written. To check this, I would want a test to pin down that a game which does not exit gives a log containing thread backtraces, and that a normal exit writes no stacks file.